Today, picture files named on the command line are ignored when Quilbo starts. Anyone launching the program with JPG paths, for example from a file manager's "open with", should find those pictures already in the import list, with non-JPG files reported as skipped, just as dropped files are.

Right now MainWindow::importPictures builds a PictureImportDialog, runs exec, and afterwards decides whether the tree needs rebuilding. Files can only get into the list by browsing or by dropping them, and the checks for dropped files, isFile plus isJpegFile, the MaxFiles warning and the "skipped" notice, sit inside the dialog's eventFilter. I split out an entry point that takes a QStringList, and importPictures calls it with an empty list, so the rebuild logic after exec stays in one place. The dialog gets one method for adding paths, and the drop handler reduces its URLs to local paths and calls it too, so both routes check and warn the same way.

The paths should be added after exec has put the dialog on screen, not before. Otherwise the warning and info prompts come up with no dialog behind them. A zero-delay QTimer::singleShot with the dialog as context does this. Paths should become absolute, since they are relative to the working directory. Tests should cover mixed JPG and non-JPG arguments, a list that is already full, and a file that does not exist.